The picture can only be saved as BMP or PNG, both fixed at 500 x 500 pixels. Users want to save the spiral as SVG from the window's context menu, and from volutra-render, so it scales to any size without blurring. The SVG must show the same picture the window shows, drawn by the same drawings.

Today SurfaceView owns only the raster Surface. Commands paint on it, and surfaceChanged() copies its pixels into image_. savePictureAs hands that surface to the encoder. An SVG cannot be recovered from pixels, so the view needs a second record of the same picture, kept as shapes that every drawing reports as it paints. I keep an spiral::SvgPicture beside the surface in a unique_ptr and forward-declare the class so the header stays light. The view exposes it through shapes(). TForm1 passes it to drawSpiral, and savePictureAs passes it along with the surface so the encoder can pick raster or shapes by format.

The shapes object should probably be made in the constructor rather than lazily, as the surface is. shapes() then always dereferences a valid pointer. Saving SVG before anything is drawn should give an empty picture. Whether clearing the surface also clears the shapes still needs a look. Tests should check that the SVG a view saves after a drawing holds that drawing's shapes. They should also check that PNG and BMP saves still come from the surface.